When the window that holds a directory's lock is on another display, a second start cannot bring it forward, so it shows a window of its own saying Zarv is already open. If a third start runs while that notice is still up, it should not treat the second start's notice as the running instance or ask it to come forward. It should say what the second said: the real window's display and process. Every start needs to point the user to the actual window.

A lock note such as "1 :7" records a window id and the display it lives on, and the holder here is never on the bus. A second start that finds the lock held by a window on a different display cannot raise it. It writes "Zarv is already open in this directory" with the display and process, then ends once its notice window closes. The trouble is the bus name. The second start probably claims it before it knows it will not become the main instance, and may keep it while its notice is open. A third start then finds a live name owner and may ask it to come to the front, or report the second's notice as if it were the open program.

The fix is for the second start to give back the bus name as soon as it knows it is only presenting a notice, and before it shows that window. The third start then falls through to the lock, reads the same note, and reports the same display and process. I want this rather than teaching the third start to recognise a notice-showing peer on the bus, because that would spread a special case through the protocol.

The test holds the lock from the test process with the note "1 :7" and starts two programs, each of which must show a window. Both must close cleanly and exit 0. The log must contain the "already open" line exactly twice and the full message naming display :7 and this pid. It must never contain "asked to come to the front". Counting needs std::count, so the test file also includes <algorithm>.